Several test files read a whole file into a byte vector in their own way, and each makes and deletes its own scratch location. In the image decoder tests, FileNamesAndDispatch builds a folder in the temp directory named after the process id. It deletes that folder only at the very end, so a failed assertion that returns early leaves it behind. The tests should share one way to read file bytes and one scratch folder that always cleans itself up, with no POSIX-only calls like getpid.

Today ReadFixture opens the fixture with an ifstream and copies it through istreambuf_iterator. FileNamesAndDispatch builds a directory under temp_directory_path with a "morvane-decoders-" prefix plus ::getpid(), creates it, and calls remove_all on the last line. Any ASSERT that fails before that line returns early and leaves the folder and its files behind. The pid-based name also means two runs reusing a pid would share the directory. Pulling in unistd.h only for getpid also ties this test to POSIX.

The same pattern shows up elsewhere. The paint helpers had a mkdtemp-based TempFolder, the render helpers a ScratchFolder, and the Bmp and demo tests write fixed or pid-named files into the temp directory. Rather than copying one of those header-local classes into this file, I'll depend on a shared support library that offers ReadBytes, WriteBytes, Bytes and a TempFolder. Its destructor does the removal, so cleanup happens on every exit path. ReadFixture becomes a one-line call to support::ReadBytes. The test takes its directory from folder.Path(), converted to a filesystem path so the existing `dir / "..."` joins keep working, and the manual remove_all goes away. The iterator and unistd includes are no longer needed.

The test's assertions stay as they are. A PNG under a Japanese .bmp name still decodes by content, and the directory path itself still gives OpenFailed. A text file named .png still gives UnknownFormat. I should confirm that the shared TempFolder actually creates the directory before returning and that its Path() converts cleanly to a filesystem path.